When an interrupt signal (SIGINT, SIGTERM, SIGHUP) arrives while a conversion is creating its first outputs, it kills the tool outright. Those outputs are the database, the results file and the "-pipe" output folder. The tool leaves a half-made output with no message and no orderly exit status. A signal arriving at that point should be handled like one during conversion: the run stops in order, reports the output it leaves incomplete, and exits with 128 plus the signal. Readers and usage output should still end on a signal as before.

Today `run` calls `catch_interrupt_signals()` only inside the `pipe`/`enumdir_given` and `csv_source` branches. That is after `parse_tool_options` and `open_results` have already run. Option parsing can create the database and the "-pipe" folder, and `open_results` creates the results file. A signal in that window gets the default action and kills the process before anything can note it. I'll catch the signals before parsing options, so a signal from the first output on is noted and the conversion stops at its first row.

Catching early applies to every run, including the database reader and the usage text. Neither of those ever checks `interrupt_signal()`, so a signal there would be swallowed. Once options are parsed, I work out whether this run converts: pipe, enumdir or a csv source. If it doesn't, I give the signals back with a new `release_interrupt_signals`. That call restores each earlier handler and re-raises any signal noted meanwhile. A default SIGTERM then still ends the process, and a signal that was ignored stays ignored.

The catch function must also skip signals it already holds, so that calling it twice does not record our own handler as the "before" one. Tests should cover two things. The first is release restoring the earlier handlers and delivering a pending signal. The second is a fault shim raising SIGTERM on the first create of each output, with the run exiting 128+SIGTERM and the expected "incomplete" messages.